The player can't play a playlist file. It should play the files that a ".m3u8", ".m3u", ".pls" or ".xspf" file lists, in the playlist's order, one after another. The player-probe tool the tests run should also work for playlists. It should wait until the last listed file is playing and report how long the queue is and where playback has reached, so tests can check that the player moves through the list.

Right now the probe polls until the player is playing with a position above zero. A player with no media player stops it after half a second, and either way it stops after 20 seconds. Then it prints available, playing and position. The player is getting a queue() of the playlist's existing files and a queuePosition() that moves on when a file ends or turns out to be invalid. Because of that, "advanced" has to mean the last queued file has started. Otherwise the probe would quit on the first file and never show that the queue moved on. The condition I use is queuePosition() + 1 >= queue().size(). For a non-playlist the queue is empty, so it is always true and the old behaviour stays as it was.

After the fixed fields I add " queue=N at=I", but only when the queue is non-empty. Ordinary file output then keeps its current shape, and existing tests probably keep passing. The newline moves to its own printf. A test should check that a playlist whose entries are all present ends with at equal to N-1 and playing=1. A playlist with a missing or unplayable entry still reaches the end. A playlist listing nothing that exists prints no queue part.